Every test in the printing suites (the list printout, the update forms, the employee report, the mailing label) begins with the same two lines: it makes a temporary data folder, then builds a test program on it. The boilerplate is repeated in dozens of test functions, is easy to get out of order, and hides what each test is really about. I want these suites to get a fresh data folder and program for every test from one shared place, with each test body showing only its own data and checks. Every test should still pass unchanged.

Right now each slot in TestListPrintout declares a TempDataFolder on the stack, writes its employees, then constructs TestProgram p(folder.Path()) and passes it to Open. Both objects live for the length of the function, so every test gets its own folder and its own fakes: prompts, printer, clock and the rest. The same pattern appears in TestUpdateForms, TestEmployeeReport and TestPrintLabel, and each file repeats it in every test.

Qt Test already has a hook for this. A QObject test class can declare init and cleanup slots, which the framework runs around each test function. So I will give these classes a shared base, ProgramTest in support/programtest.h, that owns a folder and a program for one test at a time, probably building them in init and dropping them in cleanup. The tests then reach them as folder-> and p->. I prefer a base class to a helper function or fixture struct returned by value: a helper would still need a line in every test, and a struct would not get Qt's per-test lifetime for free. The class keeps its own initTestCase for the English locale. Because it is a slot of a different name, it should not clash with the base's per-test slots, but I need to confirm the base does not also define initTestCase.

There is one change in ordering to check. Before, the employees were written before TestProgram existed. Now the program exists first and the data is written afterward. The tests still call Open only after WriteEmployees, so if the program reads the data file when the window opens rather than when it is constructed, nothing changes. I need to check TestProgram's constructor to be sure it does not read or cache Rosterly.Data early. The same applies to ReadFileBytes(u"Rosterly.Data"_s) and the WriteEmployees helpers. They use a bare file name, so TempDataFolder probably makes itself the working directory, and the base has to keep doing that for the full length of each test.

Two tests differ, though. longCellsAreCutButNotTheLastColumn never opens a window. It builds an AppContext directly from the program's members, and that still works from p->. realPdf needs the folder itself for its Printouts directory, so the base has to expose the folder and not just the program. The base must also destroy the program before the folder, so the program's file handles are closed before the folder is removed. Data-driven tests in the other files, such as menuOffersTheFormsByListLength with QFETCH, also run init and cleanup per data row, which gives each row a fresh folder as it had before.

The rest is mechanical: every p. becomes p->, Open(p) becomes Open(*p), and the local declarations go. The long AppContext initializer line will probably be re-wrapped by the formatter. Helpers that take TestProgram&, such as OpenOn and OpenMainWindow, keep their signatures and receive *p. Each test file needs the new include, and the build probably needs the new header and source listed wherever the test support code is compiled.

The proof is that every existing test keeps its assertions untouched and still passes. In particular, prompt counts such as Asked().size() and printer document counts must start at zero in each test. That shows the program really is fresh per test rather than shared across the class. If a count carried over from an earlier test, the fixture's lifetime would be wrong.